Every route's handler currently runs the same way, handed off to a worker thread. A handler that answers at once from memory, such as a poller's cached result, pays for two thread hand-overs on each request for nothing. Route registration, including through binders, should let a caller ask for such a handler to run directly on its connection's I/O thread. Existing registrations should keep their current behaviour, and a handler that throws must still close only its own connection without stopping the server.

In GenericWebServer, addEndpoint wraps the delegate and calls addEndpointInternal, which passes pattern, method and the converted handler to _server->resource.add. There is no way to say where that handler runs, so every route gets the worker dispatch. I am adding an enum with onWorker and inPlace in the HTTP types, and the underlying RouteTable will store it next to the handler. Here I add an addEndpoint overload that takes the dispatch and an extra parameter on addEndpointInternal, defaulting to onWorker, which I forward to resource.add. The default keeps every existing caller unchanged.

I could have changed the old three-argument signature, but a separate overload avoids touching every subclass and call site. On the abstract interface I give the new overload a default body that ignores dispatch and calls the old one, so a server that runs every handler alike still compiles. AbstractBinder::registerEndpoint takes the same defaulted parameter and passes it on. An inPlace handler must never block, because it holds up the I/O thread and every request on connections served by that thread. Tests should check that a throwing inPlace handler behaves like a throwing worker handler: the connection closes without a reply, the error is logged, and the next request is still served. They should also check that an inPlace route runs all requests of one connection on one thread, and that the connections spread across the pool.